The raw-chart PDF tests carry their own copy of the PDF test harness. That copy writes the file through the save helper, lays out a probe page to record the tiles, cell and bead sizes and page count, and has its own pixel scan that checks each chart page's beads stop inside the right margin. Other chart PDF tests need the same machinery, and keeping separate copies means they drift. The raw tests should use one shared harness and one shared margin check, without losing any of what they assert today.

Right now `RawPdf` is a full test fixture defined in this file. In `SetUp` it ensures a GUI application, and it owns a `QTemporaryDir` with a `Path` helper. Its `Write` method builds a 600-dpi `QPdfWriter` probe with `PageLayoutFor(o)`, lays a `TChartPages` for the "raw" kind onto it, and records `Tiles`, `Cell`, `Bead` and `Pages`. It then writes the real file through `SaveWith` and `WriteChartPdf` and asserts that the save succeeded. The wide-chart test adds an inline scan on top of that. It renders each tile page at 40 dpi and finds the rightmost pixel darker than gray 200, between 34 mm from the top and 10 mm from the bottom. It expects that pixel to be at or left of the 12 mm right margin on a 210 mm page, and past half that position so the page is nearly full.

None of this is specific to raw charts except the "raw" string. I plan to move it into a shared header, which I'm calling ChartPdfFixture.h, with a base fixture `ChartPdfTest`. In that base, `Write` takes the chart kind as an argument after the options, and the margin scan becomes `ExpectChartPagesInsideTheMargin(file)`. Here `RawPdf` becomes an empty subclass, so the `TEST_F` names and the use of `Tiles`, `Pages`, `Path` and the rest stay the same.

One alternative is to keep "raw" as a default for the kind argument. I don't want that. A default would make whichever kind got it look privileged, and other chart tests could silently pick the wrong one. So each call here passes `{}` for the options and `"raw"` explicitly. That is slightly noisier, but the kind is visible at every call site.

The shared margin check has to reproduce the current behaviour exactly. It needs the same dpi, the same top and bottom bands, the same gray threshold and the same two bounds. It also has to render pages starting at page 2, because page 1 is the cover, and go through every tile. Since it reads `Tiles` from the fixture, it must only be called after `Write`. The bounds are hard-coded for an A4-width page with a 12 mm margin, so it only fits tests that use the default options. That holds for the wide-chart test, but any future caller with other page settings would need a parameter.

The includes that only served the fixture have to go: PdfTools.h, export/ChartPages.h, platform/SaveFile.h, QPdfWriter, QTemporaryDir and gtest. The new header should bring these in itself. PdfTools helpers like `PdfText`, `PdfPage` and `PdfPages` are still used directly in this file, so the header needs to re-export them, and I need to confirm that it does. ExportFixtures.h and the model headers stay, since `MakeRawChart`, `PaintRawBeads` and the colour constants come from there. The build file probably needs no change for a header, but I should check that any other chart-PDF test file adopting the fixture gets the same treatment.

As for tests, this is a refactor, so the pinning is the existing suite. The four raw PDF tests should pass unchanged in what they assert: the single-tile layout of 3 columns by 2 rows, the cover text "12 by 8 units", the tiling on unit boundaries together with the margin check, and the round tube's empty last column. If the shared check were mis-ported, for example by starting at the wrong page or using the wrong dpi, the wide-chart test would catch it, because it asserts that the beads reach past half the margin position as well as stopping inside it.